Reading a drop is the busiest route the server has, and it costs more than it needs to. A single read checks the caller's token, looks up the drop and the caller's role, fetches the newest messages and finds the latest timestamp. Each of these opens its own read on the database and parses its SQL again on every call. The route should do all of that work in one read and reuse its queries across requests on the same connection. The JSON it returns, and the lookup results it gives to other callers, must stay exactly as they are.

Today `DropStore::find` and `DropStore::roleOf` each open their own `db_.read` and run a one-shot `sql << ...` query. SOCI prepares that query again every time. `find` checks that the id is storable, lowercases it with `lookupKey`, and matches on `LOWER(drop_id)`. `roleOf` returns 0 when there is no membership row. The token check and the message queries work the same way, so one drop read turns into several separate transactions, each paying for statement preparation.

I want the read route to take one session and pass it down. So each lookup gets an overload that takes a `soci::session&`. The existing public signatures stay and become thin wrappers that open a read and call the new overload, so other callers don't change. Inside the session overload, the statement lives in a small struct derived from `PreparedStatement` and is fetched with `db_.prepared<T>(sql)`. That caches one instance per connection. The struct owns the bound `use`/`into` variables, so they live as long as the statement. I set the inputs, then call `runForRow`. I could have just threaded the session through and kept the one-shot queries. But parsing the SQL on every call is the other half of the cost, and the message and token stores are moving to the same cached pattern, so this file should match them.

The edge cases need care. Because the struct is reused, `found` and `role` keep whatever values the previous call left behind. I rely on `runForRow` reporting whether a row came back, and I return `std::nullopt` or 0 in the no-row case rather than reading stale fields. `TokenQuery` resets `found` before running, since `COUNT(*)` always returns a row. For `find`, the storable check has to come before the statement runs. Otherwise the prepared statement would be handed input it shouldn't see. `find` returns a copy of `query.found`, not a reference, because the next call overwrites it. The `soci::statement` member has to be declared after the bound fields so they are constructed first. I should also check that `prepared<T>` keys on both the type and the connection.

Beyond this file, the header needs the new overloads declared, and the access layer and request guard need session-taking variants so `DropRoutes::read` can run everything inside a single `db_.read`. Tests should cover case-insensitive lookup by drop id, the role returning 0 for a non-member after a member was looked up on the same connection, `find` returning empty for a non-storable id and for a missing drop after a hit, and the read route's JSON staying byte-identical.